"Add Bouns Numbers" accepts bonus numbers that the current lottery cannot have. It accepts values above the lottery's highest bonus number, and values outside 1 to 80, which is all the ticket store can hold. It should refuse them up front and name the offending number, leaving the tickets untouched.

Today CheckBonusNumbers checks only the combination shape: k below 1, above MaxCombinationSize or above the pool's size, and, for Random, fewer different values than k. It never compares the pool's values with the lottery, so a Powerball player can append 27 or 99. I want a separate check that takes the pool and the LotteryShape. I'm keeping it separate rather than folding it into CheckBonusNumbers, which has no lottery to look at. It goes through the pool in order and refuses the first bad value. Outside 1 to 80 is refused always, in the store's terms. Above HighestBonusNumber is refused only when BonusBallCount is above 0, worded with RangeText as "its bonus numbers run from 1 to N".

There is one edge case: a catalogue row saved before Bouns-From was required can have bonus balls and a highest of 0. Saying "from 1 to 0" would read oddly, so for that row I say the highest bonus number (Bouns-From in the lottery catalogue) is that value. Every message ends with NothingChanged. The header needs DrawingLine.h and vector, and whoever runs the command still needs to call this before appending. Tests should pin the exact texts for 27, 0 and 99 against Powerball, and for 81 and -3 against a lottery with no bonus ball. They should show that 80 is taken when the lottery has no bonus ball, and cover the zero-highest row.